Windows need a log and a clock from the application they run in, for example to blink a text caret. The base game class provides a log and a timer, but windows cannot reach either through the application interface they are given. The game should supply both, with elapsed time reading zero before the timer exists.

The game class already keeps m_pLog and m_pTimer, and GetLog is a plain accessor. The test that goes with this uses the game through the window application interface, IWndApplication. That means GetLog has to override that interface's method, and a game-time method has to exist there for carets to blink by. I'm marking GetLog override, so the compiler catches any mismatch in signature. I'm also adding GetGameTime, which forwards to m_pTimer->GetElapsed(). I'm not passing the CTimer itself, because windows only need seconds as a double.

The edge case is before Init, when m_pTimer is probably still null, so I return 0.0 in that case and don't dereference it. The interface declarations probably need a look too, and maybe other implementers. The test should check that the interface's log matches the game's and is not null. It should also check that game time moves forward with the test clock's m_fNow, and that GetStringTable stays null on the engine frame.